The same CRC-32 routine (the standard reflected 0xEDB88320 polynomial with a lazily built 256-entry table) is written out twice: once in the test photo-format helpers that build and patch PNG chunks, and once in the thumbnail cache code that writes PNG text chunks. The two copies can drift apart, and a fix to one will not reach the other. There should be one shared CRC-32 implementation that both places use, with the checksums they produce staying the same.

Today each file defines its own `crc32` in an anonymous namespace. The test helper takes a `QByteArrayView` and the thumbnail cache takes a `const QByteArray &`. Otherwise the bodies match: a static table built by a lambda, start value 0xFFFFFFFF, byte-wise table lookup, final XOR. In the test support, `pngChunk` uses it for the chunk CRC, and `claiming` uses it to recompute the IHDR CRC after overwriting width and height, over the 17 bytes from offset 12 with the result written at offset 29. In the cache, `textChunk` uses it for tEXt chunks. I want a single function, `vlCrc32`, declared in a `photos/vlCrc32.h` header under the photos module. The cache already lives there, and the test support can include it too. Both local copies go away, and every call site switches to the new name.

The shared function should take a `QByteArrayView`. A view converts implicitly from `QByteArray`, so the cache's `body` and the test's sliced view both pass without extra conversions. I still need to check that the new header and its implementation are built into whatever target both the app and the test support link against. A unit test should pin the function to known values: the empty input gives 0, and "123456789" gives 0xCBF43926. It should also check that a PNG produced through `pngChunk` or `claiming` still decodes without CRC errors, since these checks catch any silent change in behavior.